When a log rotation fails partway, for example on a file error, the writer is left believing a rotation is still in progress and never rotates again. A failed rotation should be retried on the next line. Non-file errors while writing a line should lose only that line. After start-up, the "init" scheme should still honour the time and size rules.

Today rotate sets rotating_ to true, opens the file, writes banner lines and calls computeNextRotation, and it only clears the flag at the very end. Any exception in between leaves rotating_ stuck at true. That flag probably guards re-entry from checkRotation or writeLine, so rotation stops for good. I could add a catch inside rotate around each step, but that mixes flag handling with the rotation logic. I will move the body into a private rotateFile and keep rotate as a thin wrapper. The wrapper sets the flag, calls rotateFile, clears the flag on both the normal and the exception path, and rethrows. The declaration in the header gets a comment explaining why the flag is always cleared.

Two related changes go with this. writeLine currently catches only Exception. I will have it rethrow platform::ThreadCancellation and catch everything else, so memory errors just drop the line and reset file_. In checkRotation, the init branch currently returns early whenever rotateAtStart_ is false, which means the time and size rules never fire after start-up. I will make the init branch apply only while rotateAtStart_ is set. Tests should cover several cases. A rotation that throws is followed by a line that rotates successfully. Cancellation still propagates out of writeLine. Time and size rotation happen after start-up when the init scheme is configured.